A scan sends many frames one after another, but every serial port write blocks until its bytes have left the line. The line then sits idle while the next frame is built. Frames in a stream should go out back to back, keeping the bus busy and the scan fast.

Right now the serial port interface has only `write`, which returns once its bytes have left the port. A caller streaming frames therefore leaves a gap on the line between each frame and the next. I'll add a second kind of write with a default body that just calls `write`. That way a port that cannot tell how much remains to leave keeps working unchanged. This beats changing `write` itself: its callers rely on the echo being waiting when it returns. I'll also spell out that `write` covers every earlier byte, so writing nothing waits for the line to fall quiet. That is how a caller flushes after a queued stream.

Each port needs its own override. The virtual and real-time ports wait only until the earlier bytes' transmit end. The termios port waits until at most its own bytes sit in the output queue. Wrappers like the measuring port must count and forward both kinds of write. Tests should pin down three things. The first queued write returns at once. The second returns after one frame time and its bytes start back to back. A final empty write waits out the rest, and the bytes arrive in order.